The summary page, the registration type page and the completion each hold references to other pages and read them in their own ways. Completion even needs the main window. I want one current snapshot of the key entries, the customer's data and the chosen kind that all of them can read. Tests should be able to read that same snapshot from the main window.

Right now PageSet::CreatePage gives RegistrationTypePage a reference to the CustomerPage. It gives SummaryPage references to the key, customer and type pages. Registration gets the key, customer and summary pages plus the window, so PageSet has to carry a QWidget& just to pass it on. That ties each consumer to a particular page class. Each one reads a different slice, for example Registration calls GatherSelectedKeys on m_keys.Rows(). I'm replacing those references with a RegistrationSource, a callable that returns a RegistrationData built at the moment it's called. I'm not building one struct up front because the pages change as the user edits them, and a stored copy would go stale.

In MainWindow I only add CollectRegistrationData() const, which forwards to m_pages. This is where a test can check that the entries, customer data, kind and caption match what the pages show. It also drops the window argument from the PageSet construction. One edge case: collecting calls Keys(), Customer() and RegistrationType(), which may create those pages if they don't exist yet. A test should call it before every page is made and confirm the result is sane, with kind None when nothing is chosen.